The batch runner always uses one thread per machine core, and the caller has no way to choose another number. The new export command needs a user-set job count (--jobs), for example to keep converters from swamping the machine. Callers should be able to cap the thread count, and "no preference" should still mean all cores.

Today RunInParallel sizes its pool from std::thread::hardware_concurrency(), with a floor of 1, and never starts more threads than `count`. The header comment promises exactly that. The export command runs external converters through RunInParallel, and it carries an options.jobs value it needs to pass along. That makes a thread-count parameter the natural fit. I'm adding it as a trailing `unsigned threads = 0`, where 0 keeps the core-count behaviour. The default argument means existing callers compile unchanged, and I avoid adding a second overload.

In the .cpp I rename the local `threads` to `workers`, since the parameter now takes that name. The min with `count` still applies, so a large --jobs on a small batch never starts idle threads. A count of zero still yields no workers. I also update the header comment. Tests should check that an explicit thread count caps the concurrent work calls, that 0 falls back to the core count, and that report(i) still comes in order.